The layout code still uses opaque type names for its core records. A piece of a part is called `Detail`, a sheet in a layout is `List`, and a marked offcut is `RestM`. On the UI side, widgets have names like `TDetail` and `MList`. These names say nothing about what the records hold, `List` is easy to mistake for a container, and they make the code and tests hard to read. The types should carry descriptive names: `PartPiece`, `SheetPiece`, `OffcutMark`, `PartTile` and `SheetDiagram`. The placement-engine tests should then read in those terms, with no change in behaviour.

The placement-engine tests refer to the placed records by their old names. `placedCount` walks `e.parts[m]` as `const Detail&` and sums `Placed`. The corner, trims, joint-turning and repeatability tests bind `e.parts[...]` entries as `Detail` and `e.sheets[0][0]` as `List`. They then check `PosX`, `PosY`, `Sheet`, `Rotated`, `WasteArea`, `PartCount` and `Copies`. None of these fields change. Only the type spelled at each binding does.

The rename is a project-wide vocabulary change. `Detail` becomes `PartPiece`, `List` becomes `SheetPiece`, and `RestM` becomes `OffcutMark`. The UI classes `TDetail` and `MList` become `PartTile` and `SheetDiagram`. Headers such as the offcut and part controls move to tile names, and `rxMat` becomes `storehouseTable`. Once the core type definitions change, every test that names them stops compiling. So this file has to follow.

I could leave aliases, such as `using Detail = PartPiece`, so that old call sites keep building. That would keep the unclear names in circulation, though, and the point is to stop reading "List" where a sheet is meant. So I update every use directly. In this file that is the helper, the single-part corner test, the trims test, the joint-turning loop, and the pair of bindings in the fast-level repeatability check. The test names, builder calls and expected numbers stay exactly as they are, for example a `WasteArea` of 420000 and the trims shifting the position to (10, 20).

Nothing new needs testing. The existing assertions are the check that the rename is purely mechanical. If they build and pass unchanged, the fields and semantics survived. I still need to look over the rest of the project for stray uses of the old names, including comments and any serialization keyed on type names. I also want the other test files, such as rearrangement, offcuts and the diagrams page, updated at the same time so the whole suite builds together.